Several windows and pages each build their own fonts, labels, underlines and flat buttons with private helpers that are copied from file to file and have already drifted apart. The secondary window's title font is one such case. These widgets should be built in one shared place, so every window gets the same styling.

In the SecondaryWindow constructor, the title label's font is built by hand: a QFont for "微软雅黑" followed by setPointSizeF(9). FrmMusic and FrmMessage repeat the same two-step pattern. The task pages go further and each carry their own makeFont, label, line/underline and flatButton helpers, and the copies differ. One flatButton calls setColors and setBorderStyle, while the other sets properties key by key. I want a single shared Controls module in widgets/ that provides font, label, underline and flatButton. Each caller should include widgets/Controls.h and use it, rather than keeping another file-local copy.

Here the change is small. I replace the two font lines with a const QFont built by Controls::font with the same family and 9 points, and leave setFont and the white WindowText palette as they are. The title must look exactly the same as before. A test should check that LblFormTitle's font family and point size (9) are unchanged. It should also check that the shared helpers give the same results as the helpers they replace, and that the underline still sits along the bottom edge of the widget it follows.